The audio library's disk-driver test file costs more than it is worth. Almost every small check runs in its own test, and each one opens and closes the library again and often waits on the disk driver before reading the output back. The helpers decode the output into 16-bit samples only to ask whether any of it is non-zero. Loading a sample or a song is written out in full in each test. I want fewer, fuller scenarios that cover the same behaviour, with less repeated setup and less waiting. Where the expectations are loose, such as which channels two plays get, they should be tightened.

Today the fixture puts the library on SDL's disk driver. `CloseAndReadOutput` closes the library, reads `output.raw` and turns its bytes into `int16_t` samples. A separate `AnyNonZero` then asks whether any sample is non-zero. Init checks, playing a sample, two plays, a missing sample, a stopped song, a missing song, stale handles, before-init behaviour, argument checks, no-sound output and driver fallback each get their own test. Many of them call `FSOUND_Init` and some sleep for `kListenMs` or longer, and several tests repeat the `dir_.Write` plus `FSOUND_Sample_Load` or `FMUSIC_LoadSong` boilerplate.

The decoding buys nothing. Whether a 16-bit sample is non-zero is the same as whether either of its bytes is non-zero. So I'll replace the pair with one `CloseAndHearSound`. It closes the library, expects the file not to be empty, and returns whether any byte is non-zero. I'll also add `LoadSample(frames)` and `LoadSong(orders)` so each test states only what differs. Because `LoadSample` runs the real load, the before-init case also becomes a plain call to it.

Next I'll merge scenarios that share one init. The driver-name, output-rate and set-output-after-start checks open the two-plays test. That test can also end by listening, which covers "a played sample reaches the output" without a separate init and delay. Since the library was just initialised and nothing else is playing, I'll pin the two plays to channels 0 and 1 instead of only "not -1 and different". A missing sample and a missing song fold into one test that ends expecting silence. The before-init checks move to the front of the stale-handles test, before its `FSOUND_Init`. The channel-count and is-playing checks now run after close, next to the existing `FSOUND_GetOutputRate() == 0`. The stopped-song silence test goes away. I still need to check whether stopping a song stays covered enough by the module test. In the argument table, the 44100/24 case is dropped because every other test already initialises with those values. The case struct becomes an anonymous local one, as the other test files are doing too.

The two tests without the fixture merge into one. The order inside it matters. The no-sound part sets `FSOUND_OUTPUT_NOSOUND`, and that setting would carry into the no-such-driver part. So after `FSOUND_Close` I'll first check that `SetOutput(7)` is refused, and only then set `FSOUND_OUTPUT_DSOUND` and expect success. That leaves the output on a real driver before `SDL_AUDIODRIVER` points at a missing one. Only then does the fallback to "dummy" mean anything. The final `FSOUND_Close` still leaves the state clean for whatever runs next.

Some edge cases need care. With all the checks in one body, an early `ASSERT` would skip the trailing `CloseAndHearSound`. That is acceptable because the fixture's teardown still runs. `EXPECT_FALSE(bytes.empty())` inside the helper keeps the "the file was written" guarantee that the old `ASSERT_FALSE(output.empty())` gave. The silence check in the missing-handle test is still meaningful: nothing valid was ever played, and the 600 ms wait in the two-plays test is long enough for the tenth-of-a-second sample to end.

What must stay pinned down: a sample played on the disk driver produces non-zero output, and two plays take channels 0 and 1 and then free themselves. Null sample and song handles fail quietly and give silence. The module keeps its jump to order 11. Nothing loads or pauses before init, and stale handles are ignored after close. Bad init arguments are refused and leave the rate at 0. No-sound output and a missing driver both run on "dummy".